When Snd_Info extracts a package with /x:DIR, every sound ends up in a single folder, DIR/<package>/<sound>.wav. Packages often sort their sounds into groups, sometimes nested, and that structure is lost. Two sounds with the same name in different groups end up numbered "Hit.wav" and "Hit (2).wav", with nothing to say which came from where. The wanted result is that /x: writes each sound under a folder for every level of its group, DIR/<package>/<groups>/<sound>.wav. Anyone who prefers the old one-folder layout should be able to ask for it with --flat.

The command-line parser in this file knows eleven options through the Option enum and the kOptions table. Each entry pairs a slash form, or "" for none, with a GNU long form. Parser::Apply sets the matching field in Arguments, and Parser::Parse then rejects combinations that make no sense, such as "/y goes with /x:". The usage text describes extraction as writing DIR/<package>/<sound>.wav, which is true today because the extractor drops each package's sounds into one folder. The nested layout itself belongs to the extractor and the file-name code. The extractor's header now describes group folders built from the layout, and its request gains a flat field. What is needed here is a switch to turn that layout off, plus help text that describes the new default.

I add an Option::Flat and a kOptions entry with only a long form, "--flat", and an empty slash form. That follows --sound and --version, which also have no slash spelling. A one-letter slash form would risk clashing with the existing short ones, and this is a niche switch. The case in Apply sets args.flat. Arguments needs that field, and the code that builds the ExtractRequest probably has to copy it into request.flat. I still need to check that the copy is there. Because --flat only changes what /x: writes, Parse rejects it without an extract folder, in the same style as the /y check: "--flat goes with /x:". I put that check next to the /y and --pcm checks so the pairing rules stay together.

I could have made the nested layout opt-in and left flat as the default. But the group structure is the useful default, and --flat keeps the old output for scripts that depend on it. So the usage line for /x: now says DIR/<package>/<groups>/<sound>.wav, with one folder for each level of a sound's group. The example line shortens to out/<package>/... so it still fits the column.

There are edge cases, but they live in the layout code, not in this parser. Group names like ".." or "a/b" have to be escaped into real folder names. Two groups with the same name share a folder. A group folder can sit beside a sound file of the same name, which needs numbering. Group chains can loop back on themselves or point outside the tables, and those should produce a warning and put the export at the top level. The JSON also gains a "group" path for each export. The example data and the package builder gain groups so all of this can be exercised.

The tests should run the built tool end to end. They need to pin down the exact file tree under out/p with and without --flat, covering nested groups, a name that appears in two groups, escaped group names, an import as the enclosing object, a loop, and an out-of-range reference. They should also check the JSON group strings and the wording of the warnings. For this file specifically, a test should check that --flat without /x: fails with its message.